The library stores tag counts, entry indices and document offsets as uint64_t, and it uses them directly to subscript arrays, size allocations and pass lengths to memcpy, memmove, realloc and string_view. On 64-bit targets this works. On 32-bit targets, where size_t is narrower, every one of those uses is an implicit narrowing conversion. That produces a wall of conversion warnings and hides where the real limits are. I want the code to build cleanly with narrowing warnings enabled on 32-bit targets, and I want it to be explicit wherever a 64-bit position becomes a memory index or size. Behaviour on 64-bit must stay the same.

In the structural index class, every accessor (tag_start, tag_end, tag_kind, name_offset, name_length, name, text) takes a uint64_t index, and both add_tag and add_text use a uint64_t counter, straight as a subscript into the starts_, ends_, kinds_, name_lengths_ and texts_ columns. In name() the document offset from name_offset(i) is also added to document_.data(). Those subscripts convert implicitly to size_t. On a 32-bit build each one narrows, so the compiler warns at every site. The other touched files have the same pattern: bit-word indices, memcpy lengths, substr arguments, realloc sizes and vector subscripts.

Changing the public API to size_t would be wrong. Offsets in the document model are uint64_t for good reasons, and callers across the project depend on that. I also don't want to scatter static_cast<size_t> through the index class, because every accessor would do it and the reason would never be written down. So I'll add one private static helper, at(), and give it a short comment. The comment says why the conversion is harmless: an entry index or a document offset always lies inside memory this process already holds, since the column allocation checks its byte count. Every column subscript goes through at(), and so does the name offset in name(). In add_tag I'll compute the slot once as a size_t and reuse it for all four columns. I'm relying on the existing grow_tags and grow_texts to reject byte counts that overflow, and that needs a look to confirm.

In the other files, plain casts are enough. Where allocation capacity is computed from 64-bit values, the bound has to be real, not just cast. The file reader's maximum capacity becomes the smaller of 2^62 and SIZE_MAX. The text accumulator's reserve() also throws bad_alloc if capacity exceeds SIZE_MAX / 2 before it doubles, so the later cast to size_t cannot truncate. In decode_references, n can simply be size_t, because it comes from raw.size(). In count_children, the stack of open tags holds size_t positions, since they index the counts vector.

Nothing should change on 64-bit, so the existing tests should pass unchanged. The useful check is a 32-bit build, for example with -m32 and -Wconversion or the MSVC equivalent, that compiles without narrowing warnings. A test that reads a document and compares tag names, offsets and text ranges would confirm the index still round-trips. The reserve() guard could be tested on 32-bit by requesting a size above SIZE_MAX / 2 and expecting bad_alloc.